Every request body is currently held to the same JSON-sized cap, whatever the endpoint. File uploads need room for the largest accepted file plus its multipart framing, and chat requests need their own, separate limit. Until each route gets a fitting ceiling, real uploads are rejected.

Right now `body_limit_for` ignores its target and always returns `kMaxJsonBody`. That value is 2 MiB, so every endpoint shares it. The upload endpoint that uses `uploads::UploadsRepo` needs a larger ceiling. That ceiling has to follow whatever `uploads::kMaxUploadBytes` is set to. I add 64 KiB on top for the multipart boundaries and part headers, and I derive it from the repo's constant so the two cannot drift apart. Chat routes get their own `kMaxChatBody` of 1 MiB, which is tighter than the general cap.

Matching happens on the path alone. I cut the target at the first '?' so a query string can't defeat the comparison. The uploads route is an exact match. Chat matches "/api/orvex/chat" itself or anything under "/api/orvex/chat/". A plain prefix check would wrongly catch something like "/api/orvex/chatter".

Tests should check these cases:
- an upload just under the limit passes, and one just over is rejected;
- query strings are ignored when picking the limit;
- a lookalike path falls back to the default.

I still need to check where the limit is applied. It has to be set before the body is read, probably through the beast parser's body_limit.